Encrypting a file that is still being written produces a bad .crp file that is still reported as successful. The transform reads the source's size once, up front. Bytes appended during the run are left out of the target. Bytes rewritten in place leave the target a mix of old and new content. The encryption still reports success, so the source may then be deleted. An encryption should fail with a distinct "source changed" result whenever the source's size or last-write time differs after the transform. Decryption should behave as it does today.

TransformFile opens the source, reads its size and, when it can, its times. It then runs the stream transform over exactly that many bytes and copies the times onto the target when the result is complete. Nothing checks afterwards whether the open source still matches what was measured. A file written to during the run therefore yields a target that does not match any real state of the file, and the caller gets kResultOk.

After a successful transform, I'll re-read the source's size and, if times were obtained at the start, its last-write time, both through the already-open handle. If either differs, or the times can no longer be read when they were read before, the result becomes kResultSourceChanged. Checking through the handle avoids a second path lookup that could reach a different file. The check applies only to encryption, chosen by a flag that EncryptFile and DecryptFile pass. An interrupted decryption target can be redone, but a .crp that passes as complete leads to the plain file being deleted. A changed source is neither ok nor wrong-password, so the existing `complete` test no longer copies the times onto that target.

This checks only the transform itself. Callers that copy the temporary to its final name should compare the source stamp again after the copy, and drop the .crp if it changed. The dialog code does that now, and kResultSourceChanged needs a message wherever results are turned into text. Tests should pin down three things: a source appended to, or rewritten with the same size but a new write time, during EncryptFile returns kResultSourceChanged; an untouched source still returns kResultOk with its times copied; and DecryptFile ignores such changes.